When a WebSocket server closes the connection, the reason text in its close frame goes unmasked into the error that reports the close, and from there into log lines. That reason is server text and should be masked like any other server text. Harmless reasons should still show as they are, and anything that looks like a secret should be redacted.

Today finishWithPeerClose reads stream_.reason() and picks the code in this order: the frame's code if it has one, otherwise requestedCode_ when a close was requested, otherwise noStatusReceived. It then builds a WebSocketError of kind closed, passing reason.reason straight through as the message. Every line that describes the close therefore carries the server's words verbatim, including something like an Authorization header. I plan to wrap the string in log::maskedText from the Redact header at the point where the error is built. That way the error itself carries masked text, and every logger downstream is covered. Masking at each log call site would miss some. The code selection stays untouched.

The test should loop over two reasons with close code 4003 and open a fresh client each time. "session moved" must come back unchanged. "Authorization: Bearer S-1" must come back as "<redacted>". Together they show the masking only redacts text that holds a secret.